When the disk fills up partway through writing a grid, the grid-transform routines (GEOVALID, GEOTRIM, GEOFLIP) have no test showing that they cope. In particular nothing checks that an in-place rewrite leaves the original file intact, or that a failed write leaves no truncated output behind. Each routine should report kGeoWriteFailed when a write fails. The input file should remain byte-for-byte unchanged, and no partial output or leftover temporary file should remain in the directory. Without this, a full disk could silently corrupt a user's source grid.

The existing transform tests cover failures such as a missing output directory, which gives kGeoCreateFailed, but none covers a write that fails after the file has been created. The GEOOUT tests rely on /dev/full for this, and that has clear limits: it exists only on some systems, it can never be the target of an in-place rewrite, and no test can check afterwards whether a file was left behind. To cover full-disk behaviour for the transforms, I need a way to make a write into an ordinary temporary directory fail partway through.

Lowering RLIMIT_FSIZE does this. With a soft limit of 4096 bytes, writes beyond that size fail, much as on a full disk. SIGXFSZ has to be ignored, because otherwise the kernel kills the test process instead of returning an error. I wrap both the limit and the signal handler in a small RAII class so the old limit and handler come back when the scope ends, even if an assertion fails. The grid is 60 by 60 floats, about 14 KB of data, which is well past the limit. I lower only the soft limit and leave the hard limit alone, so restoring it needs no privilege. The same class is going into the GEOOUT tests, where it replaces the /dev/full dependency.

The test runs GEOVALID in place, GEOTRIM with the same file as input and output, and GEOFLIP to a separate file. Each must report kGeoWriteFailed. After the limit is lifted, the test checks three things: in.grd still matches its original bytes, out.grd does not exist, and the directory holds exactly one entry. That last check catches temporary files left behind by a failed write.

Whether the routines already meet this, probably by writing to a temporary file and renaming it into place only on success, I still need to check in the implementation. If they do not, it has to change.